When the render tool runs a file offline, it should say exactly once where the MIDI device output's notes go, and it should say that in its own words. With no JACK server running, the line should read "MIDI device output: not supported here (no JACK server runs)", and JACK's own complaints such as "Cannot connect" or "jack server is not running" should not reach the output. With a server running, the line should name the JACK port the notes play on. Today the status is probably missing, repeated or buried under library chatter, which confuses anyone reading a render log.

The render tool opens the device output as part of every run. When no JACK server is there, the JACK client library probably writes its own connection errors to standard error, and the tool itself may report the output's state more than once or not at all. What I want is one line prefixed "MIDI device output: " that carries the state. With a server it should read "running, the notes play on JACK port \"QUORVEL:Detected notes\"". With none it should read "not supported here (no JACK server runs)", and JACK's messages should be silenced. The tool still needs a look to find where that status is printed and where JACK's error and info output can be kept quiet.

The test has two halves. In the first I run the tool with JACK_DEFAULT_SERVER set to a name nobody runs. That keeps it independent of any real server on the machine, and I check the single line and the absence of "Cannot connect" and "jack server is not running". The second half needs a server, so it uses the private jackd from JackTestServer and skips when jackd is missing (Debian package jackd2). Another test run on the same machine may hold the device, and the tool then reports "in use by another process". So I rerun the tool up to 20 times while that text appears, instead of failing.

Counting occurrences matters more than just finding the substring, because the bug of saying it twice would pass a plain contains-check. So I add a small countOf helper. Both runs must also exit with 0, since a missing output is not a rendering failure. The test needs the jack_test_server header, and the test target probably has to link that test support library.